The syllable character cache throws away everything once it fills up, including lists still being looked up, so the next keystrokes rebuild them from scratch. It should keep recently used syllables across overflow, with memory still bounded, as the other search caches now do.

Today SyllableCharsCache keeps its lists in a plain unordered_map capped at kMaxSyllables = 1024. Its comment says that past this cap the cache starts again empty. A full clear drops the hot syllables along with the stale ones, so one long input can force every active list to be recomputed. The other caches (KeyRunBounds, ExactPhraseCache, TypoSearchCache, PrefixGroupCache) are moving to the shared two-generation cache, and this one should follow. An LRU list would add per-hit bookkeeping, while generations only move an entry forward when it is hit. Since two generations can be live at once, I halve the cap to 512 per generation so the peak stays near the old limit.

The .cpp still needs work. Store probably has to go through the cache's Store with a weight, and Clear forwards to it. The rule that a list kept over other data is dropped stays in Find. Find returns the shared_ptr by value, so the generations moving entries around cannot leave a caller holding a dangling reference. A test should store more than one generation's worth of lists and check that a recently found syllable survives, that old unused ones go, and that changed data drops everything.